The four binding finders (FindBindingByValleys, FindBindingByLineOld, FindBindingByLine and FindBindingByText) accept any Area a caller passes. An area that reaches past the image edges, starts at a negative coordinate, or has Left above Right or Top above Bottom goes straight into the search. The result is undefined or nonsense. The path builders already refuse such areas with msgInvalidRect. The finders should do the same: raise msgInvalidRect for any area not wholly inside the image, leave the caller's TopX and BottomX untouched, and leave the image unchanged.

Today only the path builders validate their area. CheckPathArea calls RequireImage, insists on a 1-bit image, rejects an area that is empty or inverted, negative, or past Width()-1 or Height()-1, and also rejects a Path span too short to index Area.Right. The finders do none of this. FindBindingByValleys and FindBindingByText first write the area's midpoint into TopX and BottomX. After that the finders build a work image with BindingWorkImage, and FindBindingByLineOld and FindBindingByText cut a sub-image with GetSubImage(Area, false). None of them has checked that Area lies on the image, so a bad rectangle reaches that code, and the finders also report positions in the area's terms.

I will pull the pure bounds test out of CheckPathArea into a helper of its own, CheckArea, which calls RequireImage and throws msgInvalidRect on a bad rectangle. CheckPathArea keeps its 1-bit check and its path-length check, and calls the helper for the bounds in between. Its pixel-format check still comes before the bounds check, so its order of errors is unchanged. RequireImage then runs twice on that path, which does no harm. The finders get only the bounds check, not the 1-bit requirement. They work on a work image of their own, and nothing in them asks for a 1-bit source, so I should not add that restriction.

Another choice would be to clip the area to the image, as SplitParagraphInLines does for its row profile. For the finders that would quietly change the meaning of the coordinates they report. It would also disagree with how the path builders already treat the same mistake. Refusing the area is clearer and consistent.

The check must be the very first thing each finder does after taking self(). It has to come before the midpoint is assigned in FindBindingByValleys and FindBindingByText, or a refused call would still overwrite the caller's values. Edge cases are exact. Right equal to Width() and Bottom equal to Height() are out. A single-column or single-row area with Left equal to Right is allowed. Any negative Left or Top is refused. The int32_t casts of Width() and Height() keep the comparisons signed.

The test should run every finder over a set of bad areas. That set needs one area overshooting on every side, an area one off on each edge separately, a rectangle with Left greater than Right, and one with Top greater than Bottom. For each it should expect msgInvalidRect, sentinel values in TopX and BottomX left as they were, and the image's raw pixels unchanged afterwards. The existing tests on valid spreads must keep passing to show that in-image areas such as {10, 0, 299, 239} are still accepted.